The application class still carries jobs that belong elsewhere. It registers the VCF and text file types itself, its menu handlers return a bool that nothing reads, and it has its own busy-flag guard class. The class should only coordinate documents and commands. That would make it easier to test and would stop other code depending on its setup.

Right now App's constructor calls the static registerFileTypes(), which records the ".vcf" extension and a long list of text extensions with FileTypes. This means any test or tool that needs the open filter has to build an App first or call that static. I want file-type registration to live with the file-type code. Then App no longer declares or calls it, and the import test drops its own call. Whether something else now performs the registration before dialogs or the drop filter read it still needs a look.

UeberTovanel_Action and FileQuit_Action only ever return true, and they serve as slots for QAction::triggered. Returning void is the honest form. The hand-written BusyScope gives way to QScopedValueRollback, which keeps the restore-previous-value behaviour. The menu wiring should come from the window's menu bar object rather than per-action getters that might return null. Tests should pin down that quitting without a window calls the quit hook, and that the menu items of every window reach these handlers.